When a message box is open over a window that gets torn down while the box is waiting, such as a job's window or a test's window, the box is built on the stack and the function keeps it alive. The owner's destruction then goes wrong instead of simply ending the question. A box whose owner goes away should close along with that owner, and the caller should get a Cancel answer.

Today MessageBoxA builds a QMessageBox on the stack, parented to the given owner or to Form1Window(). It adds the buttons from ButtonsOf, runs exec(), and maps the clicked button back to an answer id, falling back to IDCANCEL. The trouble is ownership. Qt's parent deletes its children when it goes, so if the owner is destroyed while exec() is still spinning, it deletes a stack object. That is undefined behaviour, and the box never gets a clean way out.

I will create the box on the heap and hold it through a QPointer. If the owner dies during exec(), it takes the box with it, the nested loop ends, and the QPointer reads null. In that case I return IDCANCEL without touching the box. On the normal path I look up the clicked button into a local result and then delete the box myself, so it does not pile up under a long-lived parent like the main window. I could have used WA_DeleteOnClose or deleteLater, but that would leave the box in existence or gone at times I can't easily reason about after exec(). An explicit delete guarded by the QPointer check is simpler. The escape-button handling for single-button boxes stays the same.

A test should open a box owned by a temporary window, destroy that window while the box waits, and check that the call returns IDCANCEL without a crash. Ordinary button answers should still map to their ids.